Table specs passed to lookup may carry blanks around the column name, such as "TRIG. KEYCOL" or "ZIPS. CODE" followed by a tab. The key column is found after those blanks are trimmed. For a trigger-maintained key column, though, the key does not get the padded stored length, so lookup("123", "TRIG.KEYCOL") probably finds no row. The same spec should behave exactly like "TRIG.KEYCOL" and return the match. A table restructured through the authoring exports should also be looked up through its new definition: new columns copied, dropped ones not.

In TLibFuncs::spec_query, the cached lookup is missed, parse_table_spec splits the spec, and the column is trimmed of kBlanks only where it goes into key_position. The local `column` stays untrimmed. When the found column is a trigger field, get_trigger_padded_size(table, column) receives the name with its leading space or trailing tab. That name probably matches no trigger definition, so SetPadTo gets the wrong size and the padded key comparison fails. Ordinary columns do not reach that branch, which is why "ZIPS. CODE" already resolves.

The fix is to trim `column` once, right after parsing, and use that one value everywhere: in key_position, in the padding lookup, and in anything later in the function that names the column. That way the statement names the column the same way the check found it. Trimming again inside get_trigger_padded_size would fix only one caller and leave two spellings of the same column alive in the function. I still need to check whether `table` needs the same treatment. The existing error cases ("zips", "zips.", ".code") must keep reporting the uppercased original spec, so the error path should not start seeing a trimmed value.

The tests should pin three things. First, "ZIPS. CODE\t" returns the same row as the other accepted spellings. Second, "TRIG. KEYCOL" finds the padded trigger key. Third, a new case exercises a restructure: define ZIPS again through Qb_DefineTableStructure, Qb_AddColumnDef and Qb_CreateTable, keep CODE as the key, and rename CITY to TOWN. The test then expects town to be filled and city left empty on the next run. That shows lookups are not served from a stale definition, and I need to confirm that nothing cached across runs holds on to the old column layout.